The indicator values array is indexed by IndicatorId, and those ids follow the order in which the indicators are computed, not the order of the report columns. Anyone building or reading a row has to map between the two orders by hand, and a value can easily land in the wrong column. IndicatorId should follow the column order so that the array reads straight across a row.

Today each value array handed to formatRow is indexed by IndicatorId, which is numbered in call order. The report columns use a different order. So in the RowsMatchTheirFormats cases, the value at index 6 is not the seventh column but whatever the seventh computation produced. The fix is to renumber IndicatorId to column order and keep the computation order as its own concern. The other choice is a second mapping table between the two orders, but that is one more thing to keep in sync. Once the ids match the columns, the formatter and any producer can index directly. The last slot is the same in both orders, and the first six are in the same order in both. The values in between move.

The test should pin down that the rendered rows are unchanged. So I reorder each case's values into column order, carrying every number to its new slot, and probably leave the expected strings alone. Then any mismatch shows up as a formatting failure. Code that fills the array by id, and the per-stage test that snapshots temporal state, still need a look. In that snapshot I put the switch counters and change states first and append frameCount as a single byte, since it only holds 0 to 7. The raw 4-byte copy of its memory goes away.